Grid columns today keep whatever width the window hands them, so names and figures longer than that are cut off. Users cannot read box kinds or numbers without dragging each header by hand. Windows that size themselves around a grid also have no reliable way to know how wide the grid needs to be to show every column, or how tall it must be to show a given number of rows. Columns should widen to fit their longest text, and go back to the given width when the text gets shorter. Any width the user sets by hand must be kept.

Right now DataGrid sets its widths only through setListedWidth, and listedWidths reports them back with -1 for a hidden column. Nothing checks a column against the texts in its rows. Callers compensate with fixed guesses; the solution form, for example, gives DistrGrid a hard minimum width of 310 so the box kind columns stay in sight. That guess breaks as soon as the names or figures get longer. I want the grid to measure its own texts. Then a form can size itself around whatever the grid reports, not around a constant.

Each listed column needs three pieces of state: the width it was given, the width its texts need, and whether the user has sized it by hand. With these, fitColumns can widen a column that would cut a text and shrink it back to the given width once the texts are shorter again. It must never override a hand-sized column. To detect hand sizing I'll listen to the header's section resizes. My own resizes go through sizeColumn under an m_sizing guard, so the handler can tell them apart from the user's drags. I'll document setListedWidth as a floor, not an exact width.

Measuring after every modelReset, layoutChanged or rowsInserted would be wasteful when rows arrive in bursts. So scheduleFit only sets m_fitPending and queues a single fit on a timer, and showEvent triggers one, because a hidden grid has no reliable font metrics. A columnsFitted signal tells the owner the widths may have moved. Two helpers let a form use the result: widthForColumns adds the row numbers, the frame and a vertical scroll bar; heightForRows covers the titles plus N rows, with room for a horizontal bar. The form can then connect DistrGrid's columnsFitted to its own fitting and fix SolutGrid's height to three rows. Hidden columns must be skipped throughout. I'll add a destructor declaration so the timer and connections are torn down cleanly.

Tests should check four things. A column widens to its longest text. It returns to the given width when that text is gone. A hand-resized column keeps its size through later fits. Finally, widthForColumns is large enough that no horizontal scroll bar appears.